The pack staging code repeats the build-check logic: the .toc presence and version check and the Lua parse check that check_build already does. The same rules and error messages live in two places and can drift apart. Both callers should share one implementation so a pack is checked exactly as a full build is.

Right now check_build loops over paths::addon_folders. For each folder that exists, it checks that "<name>.toc" is a regular file and that paths::toc_version matches the expected version. It then requires the main folder and runs check_lua_files, turning failures into the lua_failures message. stage_pack in the pack code does the same toc and Lua steps inline, formatting the same archive::msg strings itself. One difference: stage_pack tests `!toc || *toc != pack.version`, while check_build compares the optional directly. I think those agree, because an empty optional never equals a string_view, but that still needs a check.

I will pull the two steps out as check_toc(unpacked, folder, version) and check_lua(unpacked) and declare them in build_check.h. Then check_build and stage_pack both call them. That should let stage_pack drop its lua_check.h and messages.h includes. I prefer this to making stage_pack call check_build as a whole, because check_build walks every addon folder and insists on the main one, and a single pack does not fit that. Tests should cover a missing toc, a wrong version, a toc with no version (it should report through optional_version_text), a Lua parse failure with its count and first file, and a file error during the scan.